Waiting on the board's journal only takes a timeout in whole milliseconds. The run loop wants to sleep on the journal until the next scheduled drive is due, and that due time is often less than a millisecond away. It needs microsecond resolution so drives fire on time instead of late or in a busy spin.

Today Board::wait_journal takes an int timeout_ms and builds the futex timespec from it, seconds plus the remainder times 1,000,000 ns. It sleeps only while the journal head still equals `next`. The run loop I am rewriting works out how long until the next drive is due, in microseconds, and caps that at 100,000. With millisecond units, any gap under 1 ms rounds to zero and the loop spins. Rounding up instead would overshoot the drive. So I am switching the parameter to uint32_t timeout_us. Unsigned fits because a negative timeout means nothing here.

The timespec becomes timeout_us / 1,000,000 seconds and (timeout_us % 1,000,000) * 1000 nanoseconds. I cast explicitly to time_t and long, and the modulo keeps tv_nsec below one second. The header declaration and its comment change with it. Every caller, including watch, needs a look so it passes microseconds. A zero timeout should simply return.